The vehicle model reports its attitude quaternion in a frame described as north-east-down, but it is not really north-east-down. Our world frame is east-north-up (x east, y north, z up), yet the reported attitude treats world x as north. Any consumer that reads the heading as counted from north gets it off by a quarter turn, and the axes do not line up with the world. The attitude should follow true north-east-down: a level vehicle pointing along world x should report a yaw of 90 degrees. How the vehicle moves in the world should not change.

Today `worldFromEarth` is the diagonal (1, -1, -1). It keeps world x as earth x and turns over y and z. `earthFromBody` builds yaw, pitch and roll straight from the state, with yaw about earth z. So a level vehicle at yaw 0 reports the identity quaternion, and heading counts from world x. The existing test pins exactly that: w of 1 and a zero vector part. The world frame is east-north-up, though, so north is world y, not x. The attitude frame is therefore a rotated north-east-down, and any reader that takes yaw 0 as north is wrong by 90 degrees.

The mapping I want between the two frames swaps x and y and turns z over: east-north-up from north-east-down. Its determinant is +1, so it is a proper rotation like the old diagonal, and it can stand in the same place. One option is to redefine the model's yaw so that 0 means north. That would move the sticks, the body frame and every world-motion test. I would rather keep the state's yaw where it is (0 is east, along world x) and add a quarter turn about down inside `earthFromBody`. With that offset, `worldFromEarth * earthFromBody` gives the same `worldFromBody` as before. Velocities, stick directions and the body axes should be untouched, and only the reported quaternion changes. I want a comment beside both the frame matrix and the offset so the quarter turn is not "fixed" later.

Edge cases: the offset is added inside a rotation, so yaw wrapping does not matter. When the nose points south, the heading is half a turn, and the quaternion is only defined up to sign, so z can come out as +1 or -1. That test should compare the absolute value of z and expect w near zero. For the yaw-0 case, a quaternion of sqrt(0.5) in w and z fixes the sign convention Eigen produces here. That is probably stable, but it is worth a look if the construction changes.

Other things have to follow. The simulator-level test that checks the published state message should now expect q0 and q3 both near sqrt(0.5) for a level, east-pointing vehicle, not q0 near 1. Anything downstream that reads the attitude and assumed the old frame probably needs a check too.

The tests should pin three things. A level vehicle at yaw 0 reports w = z = sqrt(0.5). After the yaw turn that points the nose at world -y, the quaternion is half a turn about down. And in a leaning, braking state, the east-north-up-from-north-east-down matrix times the rotation from the quaternion still equals `worldFromBody`, which ties the reported attitude to the motion the model actually produces.